The main window class carries far too much. Turning the book's pages, the contents, register tabs, bookmarks, pictures in the text, the full-screen picture view, the album sheet's cells and the hint line all live in one form. That makes each part hard to read, change or test on its own. I want these areas split into their own parts that the window owns and hands out, with no change in behaviour. Bookmark hints should be readable directly and shown as the bookmark's tooltip. The edge-arrow bands should be checked exactly at their borders so the split cannot shift them.

Today these tests drive everything through the form. They call `ImageTextBildClick`, `InhaltClick`, `GriffHinweis`, `LabelGriffClick`, `LesezeichenSetzen`, `LesezeichenMouseDown` and `ImageBuchMouseMove` on it directly. They set `PfeilHinweis` on it and read `ImageMain`, `LabelName`, `PanelLinksPfeil` and `PanelRechtsPfeil` as members of the form. The album labels are reached through the book panel as `AlbumLabels`. The bookmark hint is read as a dynamic property named "Hint" on the left bookmark widget. Everything the window does shows up as one flat surface on one class.

The cause is the form itself. It is the single owner of the book's steering logic, the picture view's widgets and the album sheet's state. I am moving these into separate objects. One is a book-steering object: a QObject holding references to the book panel, the picture menu, the album sheet, the state, the screen, and a focus widget for keys. Another is a picture view that creates `ImageMain`, `LabelHuge`, the edge arrows, `Imagebig` and `SpeedButtonEnlarge` on the surface it is given. A third is an album sheet that owns `AlbumLabels` and the cell mouse handlers. The steering object reports through signals, `hinweis` for the hint line and `textbildGewaehlt` for a chosen picture, instead of reaching back into the window.

I could keep thin forwarding methods on the form so the tests stay untouched. I am not doing that, because it would leave the form's surface as wide as before and hide where the logic now lives. Instead the form exposes accessors: `buchlenkung()`, `bildansicht()`, `albumblatt()`, plus `PanelBuch()` and `PanelName()`. The tests go through them. The edge arrows probably belong to the book panel, since they sit on the book, and the hint label sits inside the name panel. `SeitenZeigen`, `ListeLaden` and `IniAuswerten` stay callable on the form, and the arrow keys still go to the form itself.

For bookmarks, the steering object keeps the pages in a four-entry array and the hint texts in a parallel array, indexed by `nummer - 1`, so `lesezeichenHinweis(2)` is the second bookmark's text. The widget also gets that text as its tooltip. The test checks both, which replaces the loose "Hint" property with something the user actually sees. I need to confirm the deletion path still rewrites hints for the remaining marks, for example "Album, Seite 3-4" for the mark on 1004 after Mark9 is removed.

Moving `ImageBuchMouseMove` is where an off-by-one would slip in most easily. So I add a table test of the band edges. The left arrow must show for x from 41 to 55 and the right one for 601 to 615, with 40, 56, 600 and 616 showing neither. Each row is checked with the x value in the failure message, so a shifted bound names itself. The existing checks stay as they are: the arrow at (40, 192) for x 48, and the texts "vorige Seite" and "nächste Seite".

Besides this file, the album-view tests need the same rewiring: `BildLaden`, `AktuellesBild`, `LabelHuge` and `SpeedButtonEnlarge` through the picture view, and the cell mouse handlers through the album sheet. Both test files need the new headers included. Whatever else in the project reaches into these form members still needs a look. The tests should keep the existing outcomes: the picture centred at 640×480 and the oversized wallpaper's visible part, the search arrow, the contents jumps to 6 and 1002, the register tab hint and jump, and bookmarks set, followed and removed. They should now also pin down the exact arrow bands.